The checks test for status and category rules crams several unrelated rules into one case: fixed-status deletion, minimum list sizes, the first-status ordering rule, and refusing an empty store. Exact-name matching is only exercised for a lowercase "closed" in the first slot. Nothing shows that a lowercase "urgent" is also unprotected. I want this case narrowed so that it clearly pins two behaviours: only the exact protected names block deletion, and an entirely empty set of lists is never stored.

Today `StatusRulesChecks` calls `statusDeleteRefusal` on a five-item list and expects the refusal texts for 'Closed' and 'Urgent'. It also expects the "At least 4 levels must exist." and "At least 3 Categories must exist." messages, and the "Closed cannot be the first status item!" refusal from `storeRefusal`. The only exact-name assertion uses {"closed", "a", "b", "c", "d"} at index 0. If the protection for 'Urgent' quietly became case-insensitive, this test would not notice.

I am reshaping the case around one list, {"closed", "urgent", "b", "c", "d"}, and deleting at index 0 and at index 1. Both should return an empty string, so each protected name is checked against its lowercase form, with "closed" in the first slot rather than its usual fourth. That is more direct than adding a second ad hoc list. I am renaming the test to say what it now guarantees. For storing, a default `statusrules::Lists` must give a non-empty refusal. Setting only `categories` to {"A"} must give "". That second check also shows a single category is enough to store, so the minimum-size rule applies to deletion, not storage.

I am dropping the minimum-size, fixed-name refusal and first-status assertions from this case. Before I do, I still need to confirm that those rules are covered by another test, or that the related behaviour is changing in the other files. I don't want them to end up unchecked by accident.